The QUIC relay client reconnects without pause when a relay accepts a session and drops it at once. The back-off only applies while dialing fails. Once a session is established, any disconnect sends the client straight back to handshaking, so a misbehaving relay gets a stream of handshakes. Reconnection should behave like the WebSocket client's: sessions that end almost at once keep the back-off growing, and a session that lasted a while resets it.

In `quicRelayClient::Run`, `delay` is declared inside the outer loop and set to `opts.initialBackoff` each time. The inner dial loop uses it while `s` is null. After `readLoop` returns and the session state is cleared (`peerReady`, `lastProbeAt`, `lastReadyAt` and the rest), the outer loop starts over with a fresh delay and dials at once. So the back-off never carries across sessions. A relay that handshakes and then hangs up is redialed immediately, over and over.

I'll move `delay` out of the outer loop so it persists, and record the time the session connected. If the session lasted less than a one-second threshold (named as a constant, matching the WebSocket client's rule), I'll wait `delay` on `ctx` and then double it, capped at `opts.maxBackoff`. Otherwise I'll reset it to `opts.initialBackoff`. I'll use the existing `wait` on `ctx` rather than a plain timer, so Close still ends the run. If the wait is cut off, I'll call `resetSession()` and `co_return`, as the dial path probably does. A configuration change or forced reconnect should also cut the wait short, which I'll have to check against how those signal the context. A test against a real HTTP/3 server that accepts each session and drops it 20 ms later should show two things: only a few handshakes in the first window, not dozens, and the back-off restarting from its first step after one session held past the threshold.